The Database entry points take bare booleans. `create_with_options(path, true)` and `open(path, false)` do not say at the call site whether the flag means raw logging or read-write. `open` also has two overloads, one taking a bool and one taking OpenOptions, that do the same job. I want one create entry point and one open entry point, each taking a self-describing options value, with sensible defaults: raw log on, read-write. A read-only open should be easy to spell. Every existing caller, including the layout, database, merge and corruption tests, should move over and keep its current behaviour.

Today `Database::create_with_options(path, bool raw_log_enabled, const OpenOptions& = {})` makes the directory, forces `read_write = true` on a copy of the options, and hands the bool to `open_impl`. There are also two `open` overloads. One takes `bool read_write`, builds an `OpenOptions` with only that field set, and forwards to the other, which takes `const OpenOptions&`. In the tests this reads badly. A line like `Database::open(dir_, false)` hides that it is a read-only open, and `create_with_options(dir_, true)` hides that `true` means "keep a raw log". The layout tests in particular loop `for (bool read_write : {false, true})` and pass the bool straight through.

I would rather not keep a bool convenience alongside a struct that already carries `read_write`. Instead I'll add a `CreateOptions` struct holding `bool raw_log = true` and an `OpenOptions open`, and collapse creation into `create(path, const CreateOptions& = {})`. Its comment should say that an existing database keeps its own raw-log setting and that the open is always read-write. That matches the current `rw.read_write = true` and the existing test where creating with raw log off over an existing database still reports `raw_log_enabled()` true. For the read-only case I'll add a static `OpenOptions::read_only()` that returns defaults with `read_write = false`. That way `open(path, OpenOptions::read_only())` says what it means. The bool `open` overload goes away entirely rather than being deprecated. Its callers are probably just tests, but I'll search the project for any other users before deleting it.

I also considered a two-argument `create(path, bool)` overload for the common cases. It would bring back exactly the unreadable call sites I'm removing. Designated initializers cover the same need clearly: `{.raw_log = false, .open = {}}` where the log is off, `{.raw_log = true, .open = options}` where a test injects a segment limit, and `{.raw_log = false, .open = options}` where it injects a `FaultFileSystem`. Field order in `CreateOptions` has to be `raw_log` then `open` for those initializers to compile. The default `create(dir_)` replaces every `create_with_options(dir_, true)`.

The implementation stays small. `create` takes `create_options.open` as its `options`, resolves the file system from it as before, makes the directory, copies to `rw` with `read_write = true`, and passes `create_options.raw_log` to `open_impl`. Nothing about interrupted-create completion, lock handling, or generation cleanup should move. One thing to watch: `OpenOptions::read_only()` leaves every other choice at its default, so a test that combines read-only with a custom file system or raw-log segment limit must set `read_write` itself rather than use the helper.

Every caller then needs updating. In this file that covers the flush-generation test, interrupted-create, crashed-writer leftovers, counter validation, raw-log truncation, the earlier-layout torn-line test, rotation with `segment_limit = 200`, and chunk reuse with the fault file system. The database, merge and mutated-file tests change the same way, and the loops become `read_write ? OpenOptions{} : OpenOptions::read_only()`. Any non-test callers, such as tools or bindings, probably need the same edit, and I'll confirm by building everything.

The tests themselves pin down the contract, since their expectations stay untouched. Interrupted create still reports NotFound with the "call create again" message in both modes. A default `create` yields `raw_log_enabled()` true. Read-only opens remove no leftovers and do not trim the raw log, while read-write opens do. Rotation still produces `log_000002.raw` when the options travel through `CreateOptions::open`. Opening a missing directory creates nothing in either mode.